Copper layer heights and the board thickness are kept in thread-local "board being drawn" state. A scope object sets that state and restores it afterwards, and every drawing function reads it implicitly. If drawing code runs outside such a scope, or two boards are drawn in interleaved fashion, layers silently land at the wrong heights. The drawing also reads the current scene sink and settings implicitly. The board's thickness and stack-up depths should travel with the drawing explicitly, alongside the scene it draws into, so each drawing works from the board it was handed and not from ambient state.

Today `layerZ`, `isDrawnCopperLayer` and `boardThickness` consult two thread-local variables, `drawnThickness` and `drawnCopper`. `BoardThicknessScope` saves both, sets them from a board (its `boardThicknessOf` thickness and, when `Extras` lists `CopperLayers`, those depths), and restores them on destruction. Correctness depends on every caller remembering the scope. Callers must also not hold a layer height across a scope boundary. The thread-local only makes this safe per thread, not per call. `setLayerColor` likewise calls `sceneColor` with no argument for where the colour goes, so the scene itself is ambient too.

I'll put the depths into a small value type, `BoardDepths`, holding the thickness (default `kBoardThickness`) and an optional pointer to the board's copper depth list. It gets a `of(board)` factory and `layerZ`/`isCopperLayer` as const members. The arithmetic stays the same: inner layers with a listed depth go to `-DepthMm * kSceneUnitsPerMm`, while layers 1 and 16 keep their by-number place. The usual thickness keeps `kLayerStep2` exactly, and any other thickness uses thickness/15. I prefer a value carried in the drawing context over keeping the scope and merely tidying it. A scope still leaves drawing dependent on hidden state, and the scene sink is already moving into an explicit `SceneContext`. The board-specific context can carry `depths`, produced by something like a `forBoard` copy, so nested or parallel draws cannot clobber each other. The pointer borrows the board's vector, so the board must outlive the depths. I'll say so in the header.

I'll keep a free `layerZ(int)` meaning "a board of the usual thickness", for callers with no board at hand. Callers that really draw a board must move to the context's depths, or they will quietly get standard heights for a thick or KiCad board. `setLayerColor` takes the `SceneContext` so the colour goes to that scene. Everything that used the scope, `layerZ` or `isDrawnCopperLayer` needs updating: pad discs, sheets for board extras, wire caps and so on. `boardThickness()` has no direct replacement, so its callers should read `depths.thickness` instead, and each one still needs a look.

Tests should pin the following. `BoardDepths()` gives the exact old heights for layers 1–16. A board with a different thickness spreads layers by thickness/15. A listed inner layer sits at its stack-up depth, while listed layers 1 and 16 do not move. `isCopperLayer` accepts 1–16 plus listed deeper layers and rejects others. A board with an empty `CopperLayers` list falls back to by-number spacing.